When main.jsbundle is missing from the app bundle, the host exits with status 1, but its message does not clearly say that the script is missing or where it was looked for. The log should name the missing file and give the full path that was checked, so a broken bundle can be diagnosed straight from the error output.

Today `ReactNativeDelegate::bundleURL()` just returns whatever `Bundle::main().urlForResource("main", "jsbundle")` gives back. When that is empty, the delegate adds nothing to the log. The caller probably goes on to fail somewhere else with a message that says little about the cause. That is why the existing test only checks for the word "bundle" in standard error. The delegate is the one place that knows exactly which resource was expected, so I want it to log at that point. The message will say "main.jsbundle is missing: no file " followed by `bundle.bundlePath() / "main.jsbundle"`. The URL is still returned unchanged, so the caller's handling and the exit status stay the same.

I will log through `foundation::systemLog`, as the storyboard and bundle code already do. That needs the system_log include here. I build the path from `bundlePath()` instead of reusing a URL, because there is no URL when the lookup fails. In the same round, `UIStoryboard` and the Info.plist reader switch to a shared file reader. That reader refuses directories, pipes and devices with the path and a reason.

The test for a missing bundle should pin the exact text together with the full path. A new test should cover each non-regular file case: the host should exit cleanly where that file is optional, exit with status 1 for a main.jsbundle that is a pipe, and print "cannot read" with the path and the reason, accepting a trailing slash for a directory's URL. Whether a pipe that `urlForResource` does return gets its "cannot read" message from the code that later reads the bundle still needs a look.